Two headless runs can write into the same output folder at the same time today. If one of them keeps the tree in step with its sources (a mirror run that is not a dry run), the other can write files while the first is deciding what to remove. The result is a tree that matches neither run.

Only one run should keep an output tree in step at a time, and nothing else should write into that tree while it does. A run that cannot go ahead should say why on stderr, end with exit code 1, and convert nothing. A run that merely adds results should not be blocked for no reason.

Right now `run` prepares the destination and can make the output folder, then moves straight on to the StopWords setup and the conversion. Nothing coordinates with other processes, so two runs pointed at the same folder just write over each other. This matters most for `given.mirror` runs, which can delete results. I'll take a tree lock on `settings.destination.folder` right after the folder-making step, once the folder exists. I'll skip it for `beside` output, because that has no single output tree. Runs that keep the tree in step (mirror and not dry run) ask for `TreeLock::Mode::Exclusive`. Every other run asks for `SharedIfPresent`, so a plain conversion only shares the lock where a lock file already exists and never needs to create one.

I want a single function, `lockProblem`, that turns the lock's state into a reason, or an empty string when the run may go ahead. Held and NoLockFile mean go ahead. Busy names the holder when one is known, with wording that differs for a converting run and a keeping-in-step run. Unfit reports that the lock path is not a regular file of this user. UnsafeFolder only stops a keeping-in-step run, through `Reasons::unsafeFolder`. A run that only writes results has each file refused on its own anyway, so stopping the whole run would be excessive. Failed falls through to a general "cannot take the lock" message that carries `lock.problem()`. Building the reason as a string keeps the decision separate from how it is printed.

On failure I print to stderr with the same `\r\033[K` prefix used when a live line may be on screen. I pass the reason through `TextCells::escaped` because paths can hold control characters. Then I clear the prompts with `setPrompts(nullptr)` and return 1. The lock sits in a `std::unique_ptr` held for the rest of `run`, so it is probably released when `run` returns. I still need to check that a killed process leaves nothing behind that holds up the next run.

Tests should cover these cases. A second mirror run against a held tree ends with 1 and converts nothing. A plain run next to a mirror run is refused. A dry-run mirror does not take the exclusive lock. A killed run holds nothing up afterwards.